Pressing Stop in the conversion progress dialog flips a process-wide flag in a shared context, then blocks the GUI thread for a fixed sleep before closing. The dialog should just report that the user asked to stop, so whoever owns the job can act on it without shared global state or a guessed pause.

Today CAVConvertDlg::OnStop writes true into GetAVConvertContext().stop_requested. It then calls QThread::msleep with a 100 ms constant, hoping the worker notices, and only then accepts the dialog. The sleep is a guess that freezes the UI, and the dialog depends on the transcode context just to reach one flag. Elsewhere the job is moving off that shared context: the tick now takes JobSnapshot reports through Update, and the CLI no longer sets the context flag from its signal handler. So the dialog should stop touching it too. I'll have OnStop emit a stopRequested signal and then close as before. The job's owner probably connects to it and passes the stop to the worker.

The rows still get their results only after the worker closes the stopped file, and nothing is lost by dropping the pause, because the progress updates keep arriving until then. The includes for AVConvertContext and QThread and the pause constant go away. The test should connect to stopRequested, click Stop, and check that the signal fired and the dialog is hidden. It should also check that the stored "open=0" setting is left alone.